When drawing fails fatally, the game shows its error box and then stops dead. The normal close never runs, so the player's progress is not saved, and nothing about the failure reaches the error report. A drawing failure should end the game the way an allowed exit does: progress saved, the message recorded in the report in readable text, and the game still guaranteed to stop. Separately, the pictures and fonts the main window asks for are scattered as bare strings, so nothing can check that every game folder's archives actually contain them.

Today `FatalRenderError` sets the screen state to `ExitPromotion`, zeroes the share screen's countdown, shows "I'm sorry: Fatal Error" with the message, and calls `Host.Terminate()`. Terminating skips the window's close path, so whatever `FormClose` would do never happens. As I understand it, that includes saving the player's state. The state it leaves behind is an exit promotion whose countdown has already run out, which is exactly the situation in which a close is allowed. That means I can close instead of kill and the close will not be refused.

So after the message box I call `Host.Close()`, which should run `FormClose` and save what the player had. I then call `Terminate()` only if `Host.Terminated()` is still false, so the game stops for certain without terminating twice. I also want the failure in the fatal report, not only in a modal box that may never be seen. I pass the message through `ReportFatal` with a "fatal error while drawing: " prefix. The message arrives in the game's 1251 encoding, so it goes through `Cp1251ToUtf8` first. The box keeps getting the raw text, as before. I put a short comment on the function saying why the close is allowed here, because a later reader might otherwise put the bare terminate back.

The second part of the work is the content names. The main window draws "bg", "back", "endgame_bg", "endgame", the four help screens and the "preh" story pages, and takes fonts by "menufont" and "font_buttons". These are all literals at their call sites, so a test cannot list them and check the archives. I move them into one shared header as named `string_view` constants and arrays, and this file uses those names. The particle and world code use the same header. Keeping the strings in one place is what makes a content test over the built archives possible. `Images.Get` and `Fonts.Get` then receive `string_view`s, so their signatures are worth confirming to make sure no conversion changes behaviour.

The help page bound becomes the size of `HelpPageImages` rather than a bare 4. The story page needs more care. The old code built "preh" plus the page number for any number, so an out-of-range page asked for a picture no archive holds. I keep that behaviour rather than clamping or skipping the draw, because this change is not about story paging. Pages 0 to 3 come from `StoryPageImages`, and anything else still builds "preh" plus the number. The two branches of the conditional must produce the same type, so the array entry is turned into a `std::string`.

Drawing itself should not change. The names map one-to-one to the old literals, the blend modes and coordinates stay as they are, and the pause text and level caption keep using the same font through `TitleFont`.

For tests, a content test should load the built archives and assert that every image and font name in the header is present. A state-machine test should force a render error and check that the close path ran and saved. It should also check that the host ends up terminated exactly once and that the fatal report holds the UTF-8 message. Another case should confirm that when `Close` already terminates the host, the extra `Terminate` is skipped.